When a programme is stopped part-way and chosen again, the viewer starts it from the beginning every time. The library already carries favourites and recently played titles across starts of the viewer. It should also remember where a programme was left. When that programme is chosen again, playback should resume from there after the usual countdown, and the status line should say so ("从 mm:ss 继续播放"). Pressing Home should start the programme over and drop the remembered place. Without this, long broadcasts are tiresome to come back to. The behaviour should be covered by a test that uses real starts of the viewer and station.

The test for library persistence currently starts the station with its default media and the viewer twice. It adds a favourite from the context menu in the first start and checks that it follows the station's five groups in the next start. Then it quits with ctrl+q. Playback position is never exercised. Resuming has to be pinned down in that same real-process setting, because it depends on the library file written to the program directory.

Seeking 20 s into a programme needs a clip longer than that. I'll put a symlink to demo-long.wmv in a QTemporaryDir and pass that directory to the station with --media, so every title streams the 40 s clip. A link is cheaper than copying the file and leaves the test media directory untouched.

The awkward part is timing. Key presses sent before the player knows the medium's length probably do nothing, so the test needs a signal that seeking has become possible. I'll have Startup::traceWindow trace "player-length N" from MediaPlayer::timesChanged, once per medium, the first time the length turns positive. After the item is selected, the test waits for that line and then presses Right twice, which should end up somewhere around 20 s. It then clicks the same item again. The X server delivers the keys before the click, so the seeks land first. I could sleep a fixed time instead of waiting for the length, but that would be flaky on slow machines.

Once the item is chosen again, the viewer should log "library favourites=1 recent=1 positions=1". The test then reads library.json itself and takes the ms of the first entry under positions. It checks that this value is above 18 000 and below 25 000. That range is wide enough to absorb seek granularity and the time spent playing between the keys and the click, and it also proves the position really went to disk. After the countdown, "resumed-at N" must match the stored value within a second. The status text "player 从 00:SS 继续播放" must also appear. Formatting the seconds as keptMs / 1000 after "00:" works only because the range guarantees two-digit seconds under a minute.

For Home, the test counts the events first and then polls only the lines after that count for "positions=0", with a 10 s deadline. Polling the whole list could match an earlier line. Scoping it this way proves that Home actually forgot the position. The final ctrl+q now goes to the titled window where the player keys were pressed, not to kWindow, because that window holds focus after playback.

On the product side, the resume path has to do several things. It must store a position when a playing item is left and choose it again, and write it into the library file next to favourites and recent. It must seek after the countdown and emit the trace. It must also remove the entry on Home. I still need to check how the library file is written, so that the positions array does not disturb the existing favourites and recent sections that the first half of the test relies on. I also need to check whether a position near the very end should be kept at all. The test name changes to say that it now covers both favourites and resuming, and the header comment does too.